A Monitor today owns one serial port and polls exactly one module. RS-485 is multi-drop, so one line often carries several modules at different addresses. With one Monitor per module, each one would open the same port, which cannot work. We need one Monitor to poll several modules that share a port. Each module must keep its own readings, poll numbers and IEC link state, and the line statistics should stay the line's.

Right now Monitor is built from one PollPlan and a port name. poll() works on that single plan, and plan() returns it. The gateway configuration already lists several modules per line, and it seems each will get its own interval. So the host layer needs a way to drive all of them over the one port that open() configures. I will add a constructor that takes a vector of plans. poll(index) polls a given plan, planCount() reports how many there are, and plan(index) returns one plan. The plans share the port, the protocol and the line settings, and the first plan's settings are the ones applied at open(). The existing single-plan constructor, poll() and plan() keep their meaning, and plan() still returns the first plan.

In the implementation, State currently holds one plan with its readings, poll counter and linkReset flag. Rewriting every poll path to index into per-plan state is more invasive than swapping the active plan's state in and out of parked slots. With swapping, pollModbus and pollIec stay as they are. activate() has to rebuild iecParameters from the newly active plan. close() must clear linkReset in every parked slot as well, so each plan's link is re-established after a reopen. As edge cases, an empty vector of plans is documented as not allowed, but it should still not crash, and an out-of-range index falls back to 0. Tests should cover alternating polls across two plans, checking that each keeps its own readings and poll numbers, that plan(k) returns the right plan whichever one is active, and that the statistics accumulate per line.